A chart series that keeps a fixed number of points bumps its version on every new point, even when nothing it shows changes. When a run stops and the series is full of one magnitude, each repeated value still forces a repaint of every chart. A full series that takes one more of the magnitude it already holds throughout should keep its version. Anything that moves a point, the Y range or the sign must still count as a change, and so must a fixed-range change once the next point arrives.

Today AddPointKeeping appends the point, sets the range for the newest value, trims the front down to `keep` and always increments `version_`, so a stopped run repaints forever. The picture is unchanged only in a narrow case. The series must already be full (size equals `keep`, with `keep` above zero), every held point must have the same magnitude as the new one, and the Y min, Y max and last-non-negative flag must come out of SetRangeForNewest unchanged. In that case dropping the oldest point and adding the newest leaves the same magnitudes in the same places. The chart probably draws magnitudes, with the sign carried by `lastNonNegative_`. Rescanning the whole vector on every point would work, but it is wasteful on a hot path. Instead I keep a count of the trailing equal-magnitude run, update it in a shared append helper and clamp it when the front is trimmed. RemoveAt has to recount the run and RemoveAll has to zero it, or the shortcut could fire wrongly.

The tests need to pin down the boundaries. A full series of 5s taking another 5 stays quiet. Taking -5 changes the sign and must bump. A series that is not yet full grows, so it must bump. A 6 must bump. A series like {4, 5, 5} shifts unequal points and must bump. Separately, after SetFixedRange with a new maximum, adding the same value must still raise the version, and YMax must read the new bound.